When a user drags a column or row border to resize it while the grid is zoomed to something other than 100 %, the size that ends up on screen can differ by a pixel or so from where the border was released. The width the grid reports for a column and the widths used to lay out the zoomed table can also disagree. After a drag, the resized column or row should stay exactly where the user let go. Every part of the grid should agree on the zoomed sizes, including after moving columns or rows, adding cells and changing zoom.

Right now the grid stores only sizes at 100 % in FTrueColWidths and FTrueRowHeights and works out the zoomed size on demand. ColWidth and RowHeight call MulDiv on the true size with FZoomFactor over 100. ZoomedLayout builds its vectors with Scaled over the whole true vector. In EndSizing, the dragged on-screen size is turned into a true size with MulDiv(size, 100, FZoomFactor), clamped to at least 1, and only that is stored. Anything that later reads the column scales it back up.

That round trip is the problem. Dividing by the zoom and then multiplying by it again, with rounding at each step, does not always give back the size the user dragged to. So the border can jump slightly on release. A second, smaller worry is that ColWidth and ZoomedLayout take different paths, MulDiv for one cell and Scaled for the whole vector. I still need to check whether Scaled rounds each element on its own or spreads rounding across elements. If it spreads, the two can disagree. Either way, having two sources of truth for zoomed sizes is fragile.

I want to keep zoomed sizes as real state next to the true sizes, in FColWidths and FRowHeights. They are filled from the true sizes whenever the zoom changes, through a small ZoomSizes helper that uses Scaled. They are updated element by element when a single size is set. In EndSizing the true size is still taken once from the drag, but the zoomed entry is set to exactly the dragged size, so nothing is rounded away. ColWidth, RowHeight and ZoomedLayout then just read the cached vectors, so they agree by construction and no longer rescale on every call. I considered only fixing EndSizing by choosing a true size that rounds back correctly. At some zoom levels no such integer may exist, and it would leave the two read paths separate, so caching is the better fix.

The cost is that every place that changes the true vectors must keep the zoomed vectors in step. ResizeCells grows or shrinks both, giving new entries the scaled default. SetTrueColWidth and SetTrueRowHeight write both. MoveCurrentColumn and MoveCurrentRow have to reorder both the same way, so I'll pull the erase-and-insert into a MoveItem helper and call it for each vector. SetZoomFactor calls ZoomSizes before UpdateSize. The header needs the new members and the helper declared. The constructor, and any loading or other code elsewhere that assigns to the true vectors directly, still needs a look so the cache is never left stale or the wrong length.

On edge cases, a later zoom change rebuilds the zoomed sizes from the true ones, so the exact dragged pixel value lasts only until the zoom changes. That is expected, since the drag defines the 100 % size once. The 1-pixel clamp on the true size stays, but the zoomed value written is the raw dragged size, so I should confirm EndSizing never hands over a size below what the grid accepts. Moving the last or first column has to keep both vectors the same length as ColCount. Shrinking the grid must truncate both.

A test should set a non-100 % zoom, end a sizing drag at a width whose round trip through MulDiv differs. It should then check that ColWidth and the matching ZoomedLayout entry both equal the dragged width. It should also move that column and confirm both the true and zoomed widths travel with it. It should add columns and check the new zoomed widths equal the scaled default. Finally it should change the zoom and confirm ColWidth matches Scaled of the true widths again.